The evaluation is still a material count, so the engine plays without any positional sense. It should use the hand-crafted evaluation. It also needs contempt that follows the Contempt option and fades as material comes off, and its scores should drift toward a draw as the fifty-move counter climbs. When eval debugging is switched on in the console, each board display should be preceded by the last move played and a term-by-term breakdown of the evaluation. That breakdown is what makes tuning and bug-hunting possible at all.

Today evaluate sums piece-count differences weighted by search_piece_value and flips the sign for Black. It ignores ply, in_check and trace. eval_setup does nothing beyond writing the 100/350/350/550/1075/9000 values into that shared table. The search and the exchange code read the same array. Because of that, the evaluation set-up ends up owning the exchange values, and that coupling goes away once a real evaluation exists. The exchange side now keeps its own see_values with a reset_see_values routine, so this file should neither define nor fill them. Whatever calls eval_setup probably needs a look, so that it reaches the new reset instead. The exchange test that compares against search_piece_value[PAWN] also has to switch to see_values.

The new evaluate delegates to hce_evaluate and passes side, ply, in_check and trace straight through. On top of that I add contempt and then damp the total by score * halfmove / 256. The network path is left out until a network exists, so every position goes through the hand evaluation.

For contempt I take a material measure. It is npm above 6 for both sides combined, floored at zero, plus twice the pawn count read from the low nibble of each mat_sig, with the pawns capped at 12. Contempt is then scaled by x/82, and contempt_base is added scaled by (x - 41)/41. That makes contempt_base turn against the root side as the board empties. The result has the root side's sign, taken from timing.root_side. I switch contempt off when target_time is 90000 or more, since long thinking time suggests analysis rather than a game. I keep it inside an anonymous namespace because nothing else should call it.

show_eval prints the last move from the history with its move number, (history_count + 1) / 2. It uses the "N." form when Black is to move and "N..." when White is. After that it runs hce_evaluate with trace set. The console display calls it when control.eval_debug is on.

Tests should pin down three things. Contempt is zero at long target times. It flips sign against the non-root side. A nonzero halfmove count shrinks the magnitude of the score without changing its sign.